The grading list is moving away from plain text cells. Loading or saving a results set now needs the status texts, so the status column can be turned into real values and back again. The grade command test must build against this and still check the saved set.

Today the test rebuilds the set saved by the grade command through LoadResultsSet. It builds a ResultsTables from five tables: merged, key, answers, scores and list. The results-set code now probably needs the status words as well, to turn the stored status column into card values and back. That is why ResultsTables wants a sixth member. The other tests pass test::TestStatusTexts() there, as the Workbench does, so I do the same here and don't invent a second set of texts. The words the command wrote are then the same words the loader expects. I also include support/list_text.h, which the other tests use for reading and writing cells.

One detail needs care. TestStatusTexts() is a temporary inside the braced initializer. If ResultsTables holds it by reference, it stays alive only until the end of that full expression. That is fine, because LoadResultsSet uses it within the same call. The checks stay as they are: 3 list rows, a question count of 3, and 2 merged rows.